When the link comes up, most nodes send their greeting and login prompt at once, before the connect script has started on the next tick. That text is thrown away today, so a script waiting for "login:" never sees it and stalls. The script should receive that early text first.

Right now route() passes Data text to searchForSpots when Online and to feedScript when InScript. Anything that arrives while the state is Active and the sub-state is ConnectScript, the window between link-up and stepConnectScript, goes nowhere. I will buffer that text in the controller. In stepConnectScript I take the buffer with std::exchange, and if the script reports Waiting after runScriptLines, I feed the buffered text as its first block. If no script is configured, the exchange has already emptied the buffer, so the text is dropped. I cap the buffer and keep only the newest bytes, since a prompt sits at the end of the text and a chatty node should not grow memory without bound.

Stale text is the edge case. If the link drops and comes back before the script starts, the old banner belongs to a link that is gone. closeScript() should clear the buffer too. I will check that the link-down path calls it. The test should cover three cases. With a script, two blocks arrive as one first block and a later block follows. With no script, nothing is shown. After the link is lost and reconnected, only the later block is seen.